The shipped-format tests carry their own routine for printing a stamped CFDI from the test data to a PDF and reading back its text and the messages shown. Other printing tests need the same thing, and copying the routine would let the copies drift apart. The routine should be shared so every test prints stamped files the same way, while the existing shipped-format tests stay as they are. Separately, the payment-receipt test should state where its status comes from when the SAT's answer is not at hand: the status that the document's row keeps.

Today `printStamped` does all the work inline. It starts the GUI app, resets app data, installs the shipped formats under `dir/formatos` and `dir/drivers`, and points `DIR_IMAGENES` at `dir/imagenes`. It hooks messages into `shown` and builds a `DocumentPrintRequest` with the CartaPorte 3.1 and INE 1.1 complements, PDF output, zero copies and the name "documento". Its fill reads the XML through `XMLReport`, with a catalog lookup keyed by "catalog/key", then calls the optional `more`. After printing it unhooks messages and, if the print worked, runs `pdftotext -raw`. None of this is specific to shipped formats. Another test that wants a real stamped PDF, for example one checking a layout change, would have to copy it.

I will move the body into a shared testing helper that takes the directory, the format, the XML's full path, the cadenas, the catalog, the extra fill and the no-stamp flag. It returns the same result, text and shown messages. Here `Printed` becomes an alias of the helper's result type, so every existing test that reads `p.result`, `p.text` or `p.shown` compiles unchanged. `printStamped` keeps its signature and maps its arguments onto the helper. That is why I wrap the helper instead of changing every call site. The helper's argument order puts the catalog before `more`, so the wrapper has to pass them in the right places.

The `CadenaOriginal` stays in the wrapper because it needs `sharedDir()`. It goes to the helper by reference, and it lives for the whole call, so the fill lambda that uses it during `print` is fine. The XML path is now built by the wrapper from `sourceDir()`. That lets the helper print any stamped file, not only ones under this test's data folder. I still need to check that the helper keeps the request fields exactly as they are now: the two complements, zero copies, the "documento" name, and clearing the message hook afterwards. Otherwise existing assertions about `shown` being empty could change meaning.

For the receipt, the test already says the status must appear even when the SAT's answer is not at hand. But it never sets where that status comes from, so the test probably depends on whatever the row holds by default. I will pass a fill that sets `cEstatus` to "A" on `oDocumento`. That makes the input explicit: the printed status is the one the row keeps. The comment above the test should say this too.

What the tests should pin down is that behaviour does not change through the move. Every shipped-format test that goes through `printStamped` should still print, with no messages shown and the same extracted text. The receipt should still carry its legend, the stamp's date and provider, and a status taken from the row's `cEstatus`. The helper's header has to be included in this file. I still need to confirm that the build adds the new helper source to the test targets that use it.